The disassembler misreports several operands because it ignores the operand or address size in force. A direct far call or jump drops its selector and prints only the offset. A far pointer in memory used by an indirect call or jump gets no size word. The register forms of smsw, sldt, str, lar and lsl always print a 16-bit register, bswap always prints a 32-bit register, and opcode E3 is always shown as jecxz. A lone wait before an x87 form that does not decode should appear as fwait on its own. Listings should say exactly what the processor executes.

For operand A, the direct far pointer, the decoder reads the offset at the width of the operand size. It then reads the two-byte selector and throws it away, so 9A with a selector of 0008 prints as "call $12345678". For indirect far transfers, size letter 'p' yields operandSize_ + 2. With 32-bit offsets that is 6, and SizeKeyword maps 6 to an empty string, so the memory operand gets no size word. With a 66 prefix it is 4 and prints "dword ptr", which is already correct.

I plan to keep the selector and print it as a four-digit hex value, a colon, then the offset, as in "$0008:$12345678". OnAddress should still fire only for the 32-bit offset, as it does now. To get "fword ptr" I cannot simply map 6 to fword in SizeKeyword, because 6 is also the size of descriptor-table operands (the 's' letter), which should stay unmarked. So I need to know whether the operand is a far pointer. I will set a flag in Operand when the size letter is 'p', store it with each placeholder, and pass it to SizeKeyword. That means the placeholder pair becomes a small struct.

The word-sized system operands need a new size letter, 'r': two bytes in memory, but the register form uses operandSize_. I will apply it to lar, lsl, sldt, str and smsw. Their register forms really do write the full operand-size register. lldt, ltr, verr, verw and lmsw only read a word, so they keep 'w' and still show ax. Memory forms keep their word size, so "smsw word ptr [eax]" should not change. For bswap I want the eight opcodes built from a register-table macro that follows the operand size, instead of eight hardcoded strings naming e-registers. E3 should go through a code expansion that picks jcxz or jecxz from the address size, so a 67 prefix gives jcxz.

On fwait, the decoder sets wait_ when it sees 9B before an x87 opcode. Probably, when the x87 form that follows does not decode, the wait is either lost or pulled into the failure. I will record the output length at the wait prefix so the decoder can fall back to a one-byte "fwait". The bytes 9B D9 D1 90 should then give fwait with length 1, and D9 D1 on its own should still come out as the DB fallback. I still need to check the ExpandCode path carefully so that a valid x87 instruction after a wait keeps its current output.

The tests should check that the existing 9A case now shows its selector. They should cover 32-bit and 16-bit far call and jump, fword versus dword for FF /3 and FF /5 with and without 66, and a near FF /2 staying dword. They should also cover register and memory forms of the system instructions, bswap at both sizes, jcxz and jecxz, and both fwait cases. Every case should also check the instruction length.